Both credits scenes set the lightmap blend by writing a uniform into the shared lightmap shader during update(), so the room's look depends on update order and on whichever scene wrote last. The blend should travel with the room's draw call, so each scene renders its own lamp state.

Today cSceneCredits::update() and cSceneCreditsSol::update() each build a cShaderParameter<float> from cues_.blend. If shader_manager().find("lightmap_shader") succeeds, they push it as parameter 1 of that shader. room_.draw() then takes no argument and picks up whatever blend the shared program last held. That is hidden global state. Two scenes write the same program, the value is set far from where it is used, and a draw without a preceding update, or after the other scene's update, gets a stale blend. I want room_.draw(cues_.blend), so the value is given at the point of drawing and the update() bodies no longer touch the shader manager.

Inside the room, the lamps-fully-on case probably gets its own lightmap program, registered through the extra boolean to register_shader/ensure_shader. That needs a check in the room code. The tests register the mixing program with true and the fully-on one with false. The lightmap test should pin that the fully-on program reads back pixel-for-pixel equal to the mix at blend 1. It should also keep checking that a wrongly typed parameter leaves the blend alone.